A few assertions in this test file run past the project's line-length limit. The two Prompter checks, one on a search-pattern error and one on a snapshot failure before Replace All, should be wrapped to fit. The limit is being enforced across the codebase, and these lines do not comply yet.

Two lines here are too long. The QVERIFY2 that checks the prompter reported "Error: Search pattern problem: " runs long. So does the QVERIFY on the "YesNo: No snapshot of the book could be made before replacing:\n" prompt. I'm wrapping them the way the formatter would. For QVERIFY2, the qPrintable message argument moves to its own line, aligned under the first argument. For the startsWith call, the string literal goes on a continuation line after the open parenthesis.

Behaviour must not change. I keep the literals whole and do not split the strings, so the prefixes that are compared stay exactly the same. The same reflow is probably happening in the other tests and sources as the formatter runs over the project. All I need to confirm is that these tests still compile and pass unchanged.